Today mvDeinit's contract says it releases timers wholesale, which leaves callers unsure whether timers they created with mvTimerCreate, or atlases they made, are freed behind their back. The shutdown contract should make ownership clear: the core frees only what it owns, and caller-created objects stay valid until the caller destroys them, so there are no dangling handles or double frees.

The current mvDeinit comment says it writes the MORVEN_SCREENSHOT screenshot and then releases the window, renderer resources (atlas textures included), timers and modules, with timers and modules released even when the engine never started. "Timers" is ambiguous. A caller holding a handle from mvTimerCreate can't tell whether calling mvTimerDestroy after mvDeinit is required, redundant or a double free. Atlases have the same problem: "atlas textures included" could be read as destroying the atlas objects themselves. I want one clear ownership rule. The core frees the single-shot timers that mvTimerMSingle creates internally, because no caller holds those. Timers from mvTimerCreate are only stopped and stay valid until mvTimerDestroy. Atlases keep their handles until mvAtlasDestroy, and only their textures go with the renderer.

The implementation probably has to match this. Deinit should stop but not free created timers, and it should tell single-shot timers apart from the rest. That still needs a look in the timer and atlas code. A test should check that mvTimerDestroy and mvAtlasDestroy work after mvDeinit, including when the engine never started. It should also check that a pending mvTimerMSingle timer is freed and does not fire.